When the HA master process restarts, it removes its shared-memory tables (the process list and the duplication status) and creates new ones at the same keys. Client processes that attached at library init keep reading the old, removed segments. Nobody updates those segments any more, so calls such as the host-status query, the switch-node request and the process-status query report stale state and can make wrong decisions. Clients should pick up the master's current tables without restarting. If no table of the right size exists yet, the calls should fail cleanly and try again later.

Today HafShmTable::open attaches a segment once and keeps its address in pvShm_. Every accessor reads through that pointer, and so do the _procHafLib and _netHafLib globals that HALibInit fills. Neither ShmOpen nor HafShmOpenReadOnly is asked for the segment id, so the table has no way to tell later whether what it holds is still the segment the key names. After a master restart the old segment is marked for destruction but stays mapped in the client. The client keeps reading frozen data and never errors.

My plan is to record the shm id next to the address and add a current() accessor. It checks whether the held segment is superseded, and if so attaches the segment at the key in its place. A segment counts as superseded when IPC_STAT fails with EINVAL or EIDRM, when SHM_DEST is set in its mode, or when the key now resolves to a different id. If the key resolves to nothing at that moment and the held segment is not marked removed, I leave the current attachment alone rather than dropping it. Re-attaching must never create a segment: only the master creates. It must also apply the same size check as the first open, so a mismatched or missing segment gives null with SET_ERROR and the next call tries again. To get the id from the read-only path, I add an overload of HafShmOpenReadOnly with a pnId out-parameter and keep the old signature forwarding to it. The segment-size query moves into a small helper that both this path and the new attach use.

I will not detach the old segment. Other threads may be in the middle of reading it, and shmdt under them would fault. Leaking one mapping per master restart is acceptable. For the same reason pvShm_ and nShmId_ become atomics. The address is stored before the id with release ordering, and readers load the id first with acquire, so a reader that sees the new id also sees the new address.

Concurrent callers could all try to re-attach at once. I serialise that with a busy flag, but these calls often come from a process on its way out, possibly from a signal handler, possibly in the same thread. A plain mutex could deadlock there. Instead a small RAII guard spins on the flag with usleep(1000) for at most kReattachWaitMs (200) tries. If it never gets the flag, it returns whatever shm() holds. Once it owns the flag, it re-checks whether another thread already swapped in the new segment before attaching again.

current() costs a few system calls, so I only use it where a read decides something: HALibSetSwitchNode, HALibGetHostStatus and HALibGetProcessStatus. They go through currentHafProcShm and currentHafDupInfoShm, which I declare in the lib state header. That is why this file now includes haf_lib_state.h. ownRow, peerRow and findMyRow take the table as a parameter so that one snapshot serves a whole call. Cheaper paths keep using shm(). The _procHafLib and _netHafLib globals stay as they were at init; lookUpMyProcess still reads the process list through _procHafLib, and elsewhere they serve as the "initialised" marker.

A test should make the simulator's tables, attach the library, and then remove and re-create the tables at the same keys with different contents, for example a different own role. The host-status and process queries should then report the new values. With the tables gone, or of the wrong size, those queries should return -1, and they should recover once proper tables appear. Several threads calling at once should all end up on the new segment without blocking for long.